When an operation on a reader cannot start or fails (for example, setting parameters while the port is closed, or a write the reader refuses), the only trace is a line in the log. The operator easily misses it. The reason should stay visible in the main window's status bar until a later operation succeeds.

TForm1::connectLink already wires LinkOperations signals to the UI. Examples are the palette of the changeParams button and the navy caption via changeParamsFontPending. Nothing reaches the status bar, though. LinkOperations now emits operationNotice with text built from the operation, the selected serial and the last log line. It does this when a start is refused with a fresh log line. It also emits operationFinished. I connect operationNotice to a showNotice on the status bar, which writes over the progress panel. I connect operationFinished to clearNotice, so the notice persists until something succeeds. I don't clear it on every new start, because a refused start should not wipe the reason for the last one.

The status bar side escapes '%' in the format, because QProgressBar reads it as a placeholder. It also keeps the full text in the tooltip. TForm1 needs MainWindowStatusBar's header to call these methods. The tests check, among other things, that a failed or refused send emits exactly one notice, and that notice starts with "Set parameters on reader 74565: ". I should still check that operationFinished fires only on success.